A fine-payment declaration (type 3) should hold fines only, yet today the application accepts sales records, construction works, addresses and file imports into it. It can also generate a presentation archive for it and record it as generated with a due date. The rest should be refused, on the screens and from the command line alike, with the message "Una declaración jurada de Pago de multas sólo admite multas." Nothing may be written when that happens. That covers no archive, no detail rows, no address, and no change to the declaration's generated flag or due date.

Right now nothing on the detail and presentation paths looks at the declaration type. `generarPresentacion` and `cargoPresentacion` go ahead for a type 3 declaration the same way they do for a sales one. That means they write an archive and probably set Dj_Generada and Dj_FechaVencimiento. The savers for sales, works and addresses also accept the key as it comes, and so does the `Importador` constructor. The rule belongs to the declaration type itself. So I want one shared check, `exijoDeclaracionConDetalle`, sitting next to `condicionDeclaracion`. It throws `Error::rule` with a shared message constant, and each entry point calls it first. Sprinkling type tests through the screens would let the command line slip past.

The check has to run before any side effect. For generation that means before the archive is written, and before any update that marks the row as generated or gives it a due date. In the CLI import, `runImport` currently builds the `Importador` inside the same try block as option parsing. Every failure there returns the usage/IO code, but this refusal should come back as a verification failure. I'll split the construction into its own try that returns `kNoVerificado`. The key and the record type get hoisted out of the first block so the second one can use them. I'll document on the constructor that it throws for such a declaration, and note that nothing is read.

In this file the test inserts a type 3 ddjj row with Dj_Generada 'No'. It then calls both `generarPresentacion` and `cargoPresentacion` and expects the exact message from each. After that it checks three things: the destination directory is still empty, Dj_Generada is still 'No', and Dj_FechaVencimiento is still null.